Generating templates for a multi-stroke gesture is slow. Every stroke-order permutation becomes a unistroke, and each one is resampled along a long chain of dependent divisions and square roots. I want resampling for a gesture's unistrokes to run faster. Results, including the runaway cap on saturated coordinates, must stay identical.

Today resampleStroke walks a stroke in one tight loop. Each split divides by the current distance and then measures the distance from the new point. Each step waits on the previous one, so the walk is limited by latency, not work. Gesture::generateTemplates builds every unistroke and lets each GestureTemplate resample them one after another. The processor never gets independent arithmetic to overlap. I'll turn the walk into a resumable object that does one examination per step. Then I can step about four walks in turn, and their chains interleave. Threads or SIMD would be far heavier than this for strokes this short.

resampleStroke keeps its behaviour by stepping a single walk to the end. Edge cases have to match: an empty stroke yields nothing, a one-point stroke is padded to 160, and the 64*160 cap still stops saturated walks. That cap moves onto the walk class as a public constant, so the existing test should reference it instead of repeating 64 * 160. GestureTemplate probably needs a constructor that accepts a pre-resampled stroke, and that still needs checking. Tests should pin the interleaved results to the single-walk results.